On the Bid document tab, two controls do nothing. Double-clicking the bid number does not open the bid number dialog that the Bids tab already has. "Send bid via E-Mail" does not open the mail dialog either. Both should work the way they do elsewhere, and the mail should carry the bid document as a PDF, priced and laid out as it prints. The bid number also reaches the tab as a float, so precision is lost; it should arrive as a full double. Users expect these actions on the tab where they finish a bid.

Right now `createBidDocumentPage` gives the page a `RunDocument` hook that does three things inline. It creates `bidReport_` on first use, copies the document date and the totals flag onto the report, and builds a `BidDocumentRequest` field by field from the run. The context has no hook for the bid number dialog and none for e-mail, so the page has nothing to call when those controls fire. `Hooks.ShowBidNumber` is declared with a float parameter, even though the page's `ShowBidNumber` takes a double, so every number is narrowed on the way in.

For the e-mail I need a PDF of exactly what print produces. All the work behind that sits in the page's `runDocument`: checking that there is a bid, clamping the line-item choice, pricing the bid through `PriceBid`, and gathering the captions, units, date and totals flag. The PDF should not get a second copy of that logic. So I'm splitting the page method in two. `PrepareRun(bool)` returns an optional `BidDocumentRun`, and is empty when there is no bid or when pricing fails. `runDocument` then calls it and stores BDPF only when the run succeeds. Since the `choice` local no longer lives there, `runDocument` has to read `LineItemsSelection->itemIndex()` when it stores BDPF. That is fine, because `PrepareRun` has already clamped the index.

On the screen side I'm moving the lazy creation of the report into a `bidReport()` accessor. I'm also moving the run-to-request copying into a file-local `documentRequest`, which sets the two report settings and returns the request. Print, preview and the PDF exporter then all share one path. The exporter's supplier calls `PrepareRun(false)`, giving print layout rather than preview, and returns nullopt when that is empty. The mail flow should then stop without a document, though I still need to check that `BidDocumentPdfExporter` handles an empty request that way. I'm creating `TSendEmail` once, parented to the screen, and keeping it in `sendEmail_` for reuse. Each time it opens I decide the alternate flag fresh: `USEALT` from `CompanyTable` counts only when the table is open and not empty. This also means adding the forward declaration, the accessor, `openSendEmail` and the pointer member to the screen's header.

The bid number dialog belongs to the Bids tab, so the new hook opens `BidsTab->EditBidNumber` on the current BIDID. It first checks that `BidsTab`, the dialog and `Data` all exist, so a partly started screen does not crash. The hook's parameter type becomes double.

In `attachBidDocumentPage` I'm dropping the fallback that installed `RefreshBidView` to refresh this page. My understanding is that the Bids contents tab's own refresh now covers the document tab's half. If both stayed, the document tab would either refresh twice or depend on which tab attached first. Whether the Bids side really does that still needs a look before I rely on it. The `scroll` parameter goes unused after this.

The tests should pin down four things. First, posting a new bid date and calling `BidsTab->RefreshBidView()` updates the page's `DatePicker` with no separate call. Second, `ShowBidNumber(17.25)` shows "17.2500" in `DBEdit23`. Third, double-clicking `DBEdit23` opens `EditBidNumber` showing the bid's number, and the stored BIDNO is unchanged after the dialog is rejected. Fourth, `CallSendEMailClick` opens a `TSendEmail` dialog. That test configures the desktop mail program, so opening the dialog makes no connection and the status text stays empty, and a second click must leave exactly one dialog as a child of the screen.